Level scripts can set story flags with names of any length and as many new names as they like, and every flag set also queues an event. None of this counts against the script memory cap, so a runaway script can grow it without limit. Flag names and counts should be bounded like other script-fed lists, with a logged refusal.

Today Story::SetFlag writes flags[name] = true and pushes a FlagEvent every time, and SetFlagSilent writes the map. Neither looks at the name's length, the map's size or the event queue's size. The queue is drained one event per frame, so a loop that sets flags can outrun it. The other Story entry points are getting the shared Scripting::CheckScriptText and CheckScriptRoom checks, with their limits of 255 bytes and 1000 entries, so flags should use the same ones rather than a limit of their own.

I put the map rule in a small helper used by both setters. The name must pass the text check. A name already in the map is always accepted, because overwriting it does not grow the map; only a new name needs room. SetFlag must also pass the room check against flagEvents, which PushFlagEvent probably appends to. If the queue is full, it skips the whole call, so the flag and its event never drift apart. Tests should pin these cases: 255 bytes accepted and 256 refused; after 1000 distinct flags a new name is refused while an existing one is still set; a full queue makes SetFlag leave the flag unset; SetFlagSilent ignores the queue.